The busy pointer for device commands isn't tied to the end of the work. MakeParamsPerm sets and unsets the window's cursor. Reset and re-initialise push an application override cursor that the online machine is supposed to take off again. The test that closes device commands hides leaks by popping every leftover override cursor in cleanup. The pointer should be normal again whenever a command ends, however it ends. The tests should check for this instead of tidying up after it. They also need a shared way to open Checkout online and to watch for a given command code being written.

Right now the device-command close test has two private helpers. CommandWatch catches the first write of a code to COMMAND_ENTRY_PARAM and runs a callback after the reply has gone out. OpenCheckoutOnline starts online, triggers mnuCheckoutCheckout and waits until CommandCheckout(3) is enabled. The test's cleanup loops restoreOverrideCursor while one remains, so a leaked busy pointer never fails anything. The pointer itself is managed by hand. StartRestart calls QApplication::setOverrideCursor and relies on the state machine to restore it. Any path that misses that restore, such as a lost line, an offline request or a close during the restart wait, leaves the pointer busy.

I'm moving the pointer to a scoped BusyPointer hold. MakeParamsPerm keeps a shared hold in its end continuation. StartRestart now takes the CommStateMachine as a QPointer and asks it to HoldPointerForRestart, so the hold ends with the restart however that goes. The close test's cleanup then asserts that no override cursor is left instead of clearing them. Other online tests want the same checkout and command-watch steps, so both helpers go into the shared online fixture as an inline function and a class in the OnlineFixture namespace. That header now needs FormCheckOutMain, QPointer, QPushButton, QTimer and functional.

The restart tests should check BusyPointer::Busy() right after the hold is taken and check it is false after each ending. That covers a normal finish, no response, an offline request, and the new cases where the connection ends in the restart wait: the line lost, offline asked, closed at once. Each of those ends with the pointer normal, and only the normal finish and no response tell a message.